Menu and level handling relies on bare numbers. `open_menu` is set to 0, 1, 2, 3, 4 or 14, and `level` is set to 0 to mean the editor. Someone reading `g.open_menu = 14` or `g.level = 0` has to remember what each number stands for. Nothing prevents a typo from landing on a menu that does not exist. The menu handlers also take a `shift` parameter that several of them never use, which produces unused-parameter noise.

Menus and level modes should be named everywhere they are set or tested, and behaviour must stay exactly the same.

In this file, `back_to_main` sets `open_menu` to 1. `main_menu` dispatches to 3, 14, 4 and 2 for the level, challenges, editor setup and about menus. `level_menu` clears the menu with 0 after starting a level. `challenges_menu` sets `level` to 0 before trying `load_challenge`, and puts the old level back if that call fails. None of these numbers has a name. The same numbers appear in the dispatch switch in `menu_key_down`, in the editor code and in `room_key`. In `room_key`, `level == 0` is the test that decides whether keys open the placement menu or the editor placement menu.

I'm replacing the numbers with named values declared next to `Game`. The `Menu` enum gets `kNoMenu` plus one value per existing menu, and each keeps its current integer. A `LevelMode` enum covers `kNoLevel` (-1), `kEditorLevel` (0) and `kChallengeLevel` (99). `open_menu` becomes a `Menu`, so assigning a stray int no longer compiles. I'm not making `level` a `Menu`-style enum, because it also holds campaign numbers from 1 to 24; it stays an `int` and is compared against the `LevelMode` constants. I'm using plain enums with an `int` underlying type rather than `enum class`. That way `level_titles[kEditorLevel]` and `level != kEditorLevel` keep working without casts, and the switch in `menu_key_down` can use the names directly as case labels.

Everything else that writes `open_menu` has to change as well, since it now has the enum type. That means the editor menus, `new_map`, `load_map`, `set_start`, `place_animal` and `room_key`. Any remaining integer assignment will probably fail to build, and that failure is useful for finding them. The header comment that lists "open_menu 1, 2, 3, 14" should name the enum values instead. Where a handler ignores `shift`, I'm leaving the parameter unnamed but keeping it in the signature. All handlers are called through the same dispatch with `(g, code, shift)`, and `main_menu` calls `about_menu(g, -1, -1)`, so the signature has to stay uniform. `editor_placement_menu` does use `shift`, so it keeps the name.

Because every enumerator keeps its old integer value, behaviour should not change. Tests should confirm a few things. Escape from the about and level menus returns to the main menu. Choosing each main-menu entry opens the matching menu. Picking a level leaves `open_menu` at `kNoMenu`. A challenge file that fails to load restores the previous `level`. Enter in the editor still opens the editor placement menu and not the play-mode placement menu.